The converter is gaining a `detect` command, which only reports, and a `charset auto TO` form, which guesses each file's representation. Today `--precompose` is silently accepted by commands that write no text, and the usage synopsis does not list `charset auto TO`. Such misuse should be refused with a clear message, and users need to be able to find the auto form.

CheckAgainstCommand already rejects `--precompose` for a command that writes the representation asked for. Commands with neither a `source` nor a `convert` still let the flag through. The new `detect` command is probably one of these: it registers only `prepare = PrepareDetect` and reports which representation each file is in, rather than writing converted text. Accepting the flag there would mislead the user. So I add a rule beside the existing one: when `options.precompose` is set and both `command.source` and `command.convert` are null, set `parsed.error` to "'NAME' takes no --precompose: it writes no text" and return false. Keying the rule on those two null members, instead of on the name "detect", also covers any later command of the same kind. I still need to check that `charset` and the pre-Unicode command keep hitting the earlier message or a different path, since they also use `prepare` only.

Usage() gets a second charset line, `charset auto TO`, so the auto form appears in the synopsis. Tests should check three things: `detect --precompose` fails with the new message, `charset auto TO` appears in the usage text, and `charset`'s existing `--precompose` behaviour is unchanged.